In the filter builder's condition rows, the first row hides its connector and reserves the gap with a fixed spacing taken from the connector's size hint. That gap can drift out of step with the real connector width. The first row's field, operator and value columns should always line up exactly with the rows below.

Right now ConditionRowEditor hides connector_ when number is 1. To make up for the missing widget it adds spacing equal to connector_->sizeHint().width(). That spacing is only an estimate of what the layout really gives the connector in the other rows. The hint does not include the layout's spacing between items, since a hidden widget takes no slot. It also ignores any stretch or minimum-size rules. So the first row's field_, operator_ and value_ can sit a few pixels off from the rows below, and the offset shifts as the style or content changes.

I'd rather keep the connector in the layout and let Qt keep its slot. Setting retainSizeWhenHidden on connector_'s size policy does that, so it is added to the layout in every row, visible only when number > 1, and the spacing hack goes away. The comment already says this. Hidden-but-present widgets stay out of tab focus. A test should check that field_ starts at the same x position in row 1 and row 2 at equal indent.